Several test files and one header have drifted from the project's clang-format style. Some include blocks are out of order, for example support/TempDir.h sitting before support/ManualClock.h and <map> placed ahead of <cstdlib>. Some lines also run past the column limit. Running the formatter in check mode therefore reports diffs in files nobody touched. I want these sources brought back to the house style so a format check passes cleanly, with no change in behaviour.

In the recorder test, the standard includes list <map> before <cstdlib>, <filesystem> and <fstream>. The project includes list support/TempDir.h before support/ManualClock.h. Both blocks are meant to be alphabetical, so I'll move them. A few statements also run long. One is the range-for in TheFormatComesFromTheExtension that puts the loop and its EXPECT_EQ on one line. Another is the "/full.csv" entry in AFileThatCannotBeWrittenIsNamedWithItsReason, whose message string overruns the column limit.

The cases table in TheFormatComesFromTheExtension is laid out by hand, with two pairs per row and spacing that lines the rows up. The formatter would reflow it and lose that layout. So I'll guard just the table with clang-format off/on comments and let the tool handle everything else, including the loop, which wraps so its EXPECT_EQ goes on its own line. I don't want to sprinkle more off-regions to avoid other reflows. The rest is plain code, and accepting the tool's output is what keeps future checks quiet.

The same drift appears elsewhere. The korvoctl recording tests, the TrimRegister and editable-view widget tests and the sim scenario test all need the same kind of reflow, and the same include swap applies in the settings test and the sim test. The Recorder header has an out-of-order OutputFile.h include, an overlong doc comment on Open, and a misaligned trailing comment on Begin. Every edit is whitespace, ordering or a clang-format comment only, so the existing tests are the check. They should compile and pass unchanged, and clang-format in dry-run mode should report nothing for these files.